The hold-alias bind check lives in the config writer, so the key reader and the editor-state test helpers have to include the writer just to ask whether a bind is a hold alias. That couples reading to writing for no reason. Move the check somewhere neutral that both sides can depend on. While touching this, drop the "k" prefix from the shared constants so they match the naming used elsewhere. Behaviour must not change.

Right now the writer defines isHoldAliasBind itself. It runs std::any_of over HoldAliasPatterns using like(), and that is the file's only use of <algorithm>. The key reader and the editor-state helpers include cfgwrite/ConfigWriter.h only to reach this predicate. So any change to the writer's header drags the reader along with it, and the dependency points the wrong way. I'll move the predicate into its own app/HoldAliasBind.h and have the writer, the reader and the test helpers include that instead. The writer then no longer needs <algorithm>. I still need to check that ConfigWriter.h stops declaring the function, so it doesn't end up declared twice with different owners. I also need to make sure nothing else in the project relied on getting it through the writer header.

The rename is mechanical. kSlotCount, kMaxCircularBinds, kLiveKeyCount, kPairedKeyCount and kColouredButtonCount lose their prefix, and so does the writer-local kBytesPerKey. Every user has to follow: the circular table, the button colours, the reader stages, the generator and the state fuzzers. The compiler will catch any I miss. The reserve sizing in writeConfig keeps the same values, 160 bytes per live key. Tests should confirm that isHoldAliasBind still accepts and rejects exactly what it did before. Round-tripping generated files through writeConfig and the reader should also give output identical to today's.